The LoadArcFile tests are harder to read and maintain than they need to be. A repeated entry key is one way an open can fail, yet it has its own separate test. It does not sit in the table of failure cases with the others. The success test only looks up selected nodes, so a wrong node order or a stray extra node could slip through. A few checks also repeat what other tests already cover. I want every failure path in one table, with the same assertions for each. I also want the successful open to pin down the whole tree in order.

The success test, OpensReadsAndBuildsTheTree, currently checks the root's key and text and the tree's size. It then checks each of the three ArcEntries against a table: ArcFileKey and ArcFileName, plus finding each node by key and comparing its text. That proves the entries exist, but not the order in which nodes were added. It also never checks the text of the folder nodes "ui\" and "ui\img\". I'd rather walk every NodeId from 0 to tree.Size() and collect "key | text" into a Log. Then I compare it with the full expected list: root with the path, the two folders with their short names, then the three entries. That one assertion covers the count, the order, the folder texts and the entry names. The ArcEntries count of three stays as a plain check. The per-entry ArcFileKey/ArcFileName comparison goes away, since the node texts already show the names came through from the type table.

RepeatedEntryKeyEndsTheProgram is a failure like the ones in FailuresShowTheirMessageAndKeepTheNoArchiveState. The only differences are that it ends the program instead of hiding the directory bar, and it leaves a partly built tree. The table's readStarted flag is too coarse to describe that. I'll replace it with a node count, where 1 means the earlier tree was left alone and more means the read began. I'll add an ends flag as well. The expected log's last effect becomes "EndProgram" when ends is true and "SetProgressVisible | 1 | false" otherwise. program.ending is compared with ends, not always false. The root's text is the path when the count is above 1, and "earlier" otherwise. Unlocked(path) still holds for every case, including the repeated key, so the separate test's unlock check is kept.

For the repeated-key row I reuse the same four records: a\x, a\y, a\x again, then b. The expected log is ReadDirectory(7, 4, 3) followed by the Stop message naming Path=[a\x] and Ext=[png]. Three entries are kept, and the tree has four nodes: root, a\, and the two good entries. The refused node is not added and b is never read. The count-one-higher case also now states its six nodes rather than just "read started", which tightens it.

There is one edge case in the follow-up block, where the test selects "ui\img\logo.1A" and runs ExtSub to show the data is out of reach. It only makes sense for a tree built from ThreeEntries and a program that has not ended. The repeated-key tree has no such key, and the program is ending. So the guard becomes nodes above 1 and not ends. That keeps the block to the count-one-higher case as before.

I'll also trim two redundant checks. The missing-file test's caption assertion is not about the failure itself; the caption probably has coverage in the UI tests that are being reorganised, but that still needs a look. The ArcEntries size check after the reopen in the UnLoadArcFile test goes too, since OpenedThreeEntries() on the log already describes a full open.

All of this is test-only; LoadArcFile's behaviour does not change. What the tests must pin down is the following. A successful open yields exactly the listed nodes in order. Each failure leaves the given entry and node counts, ends with either the hidden bar or EndProgram, and never keeps the file locked.